When writing trace, console or help/version output fails, the reported error can be wrong or missing. The error number is read only at flush time, after other calls may have changed it. Each write failure should be caught when it happens and reported with its own error number.

Today `flush_output` calls `fflush`, checks `ferror`, and then reads `last_error()`. A failed `fwrite` or `fputs` earlier in the trace, in `Console::write_pending` or in `main` is only noticed through the sticky `ferror` flag. By then the platform's last error may come from a later call, so the number shown to the user may not match the real failure. Checking `ferror` still leaves the number stale, so I would rather check each write where it happens. I am adding `write_output`, which compares the byte count that `fwrite` returns and takes `last_error()` at once. `flush_output` then only reports a failed `fflush`.

Callers have to change to match. The trace printing becomes a small `Trace` struct that keeps the first error and writes nothing after it. `main` writes and then flushes. `Console` keeps its first error, and `write_pending` now only writes while `flush()` flushes. Callers that expected every pending write to reach the stream at once still need a look. Empty text must count as success. A test should force a short write and check that its error number is the one reported.